In the distance table window, typing part of a station name and pressing Enter picks whatever station sorts first among the names containing the text. So "wroc" picks INOWROCŁAW instead of WROCŁAW. Enter should take the first name that begins with the typed text, while the list still shows every name that contains it. The field should stay selected so the next name can be typed over it.

Today ApplyFilter sets the model rows to every station whose name contains the upper-cased text, sorted by name. It then makes row 0 the current index whenever there are rows, and Enter takes that row. Because the match is on contained text, a name like INOWROCŁAW can sort above WROCŁAW, and Enter lands on the wrong station. I want to keep the containing-match list, since it matches the station grid, and change only which row becomes current. I will walk the rows and pick the first station whose Nazwa starts with the upper-cased text, falling back to row 0. This applies only to name filters: when the text is digits or empty, row 0 stays current.

The test should type several prefixes into EFilter, including "wroc", "lodz" and "inowr", press Return, and check that the last chosen id is the expected station. It should also check that the filter text is left selected afterwards. The "inowr" case confirms that a name with the text at its start is still taken when it is also the first row.